Each subsystem that stores settings spells out its own section names, key names, defaults and value formats. The filter store is one of them, with its "File Types" section, its "Type N" entry names and the "Apply Filters" flag. The same facts end up repeated in several places: booleans are written as "1"/"0" in one place and "True"/"False" in another, and ranges are clamped in ad-hoc ways. The goal is one authoritative description of every stored setting that all readers and writers go through. Stored values and their on-disk names must not change.

FilterStore names its sections itself. It writes each entry under "File Types" as "Type " plus the index. It reads "Apply Filters" from "Filters" by passing the text "0" as the default to GetSetting and false as the fallback to textToBoolOr, which accepts a number or True/False and treats anything else as off. It writes that flag as "1"/"0". Slideshow and PreferencesStore do the same thing with their own helpers, such as flag() and boolText(), and with hard-coded bounds like 1..120 for the interval and 0..3 for the overwrite action. I am moving every one of these facts into a single constexpr settings table. A small typed layer then reads and writes through its entries. I don't want to add yet more per-file helpers, because that would leave the key names and defaults duplicated, which is the actual problem.

Here, the section string comes from the table's FileTypes entry, and each entry name is built with the numbered-key helper. ApplyFilters becomes a OneZero entry with a default of 0, so both reading and writing go through readBool and writeBool. The table has to reproduce the existing names exactly: "File Types", the "Type" prefix, and "Filters"/"Apply Filters". Otherwise existing user settings are silently lost. Tests should check that a saved list of entries comes back as "Type 0", "Type 1", and so on under the same section. They should also check that the apply flag round-trips as "1"/"0", and that legacy "True", "2" or junk values read as on, on and off respectively.